The OS query interface reads the processor count, the system time and the idle time through three separate calls. A caller can end up pairing an idle time with a clock value from a different moment, which skews the CPU load figures. Those three counters should come from one reading taken together, and that reading should fail as a whole if any part of it cannot be read. Tests and benchmarks should cover that single reading.

Today OsQueries offers processorCount(), systemTime() and idleTime() as independent virtual calls, each returning its own optional. The sampler probably calls them one after another, so nothing ties an idle value to the system time it is measured against. I'm replacing the three calls with a single cpuTimes() that returns an optional struct holding processors, systemTime and idleTime. A zero processor count or any failed part makes the whole result empty. On Win32 this means querying classes 0, 3 and 2 in turn and stopping at the first failure. I prefer this to keeping the three calls and asking callers to invoke them close together, because only the interface can guarantee that the values belong together.

This test file for the real OS queries has to follow. The check that every query succeeds becomes a check that cpuTimes() has a value. The processor-count test now reads the processors field, after asserting that the reading exists, and still expects it to equal std::min(hardware_concurrency, 255). The clock test takes two cpuTimes() readings 300 ms apart and keeps the same bounds on the systemTime difference, 1'000'000 to 100'000'000 units of 100 ns. The fake in the test helpers, the unreadable-/proc test and the benchmarks also change to the single call. Callers of the old methods elsewhere still need a look.